The updater's user-facing messages are scattered as hard-coded Chinese literals. Some go through a class's tr(), some through QObject::tr(), and some through an install-specific text helper. The same message, such as the file-creation or delete failure, is written out separately in several places. Translation contexts therefore differ for identical text, and the wording can drift. All download, install and check failure messages should come from one place, so that each message is defined once and translated consistently.

In the download path, CDownloadThread builds its failure texts inline with tr() and a Chinese literal, then fills in cacheFile.fileName() with arg. There are messages for a missing reply, a network error with status and detail, a wrong size, a checksum mismatch and a failed move into the cache. Other parts of the updater format the same kinds of message through QObject::tr or installText. Identical strings like "创建文件[%1]失败:%2" therefore end up under different translation contexts. Nothing ties them together, so a wording fix in one spot misses the others.

I could keep tr() and just harmonise contexts, but that still leaves literals duplicated across files. I'd rather have one shared lookup keyed by an enum of message kinds. Each call site asks for a kind and keeps applying its own arg() calls. The placeholders have to stay in the same order and count, because the network error still chains fileName, status and a detail string. The English detail string about a partial answer stays as it is; it is diagnostic, not one of the catalogued texts.

Each file that produces messages needs the new header. The QObject includes that existed only for tr can go. A test should check that every kind returns non-empty text, and that the number of %N markers matches what its call sites pass. It should also check that a simulated checksum or size failure still names the file in the resulting message.